When every sample of a plot file differs, the checker tries only the settings' account and the names of the other dropped files. So a valid plot under a wrong start, alone or beside the plots it continues, is told its data is of unknown origin and should be plotted again. That throws away good plots. Such a file should be told the name a rename gives it. It should also be told when another file beside it already has that name, when it is a copy of a neighbour, and when only part of it fits a name.

Today, a file whose every sample differs ends in a small set of mismatch kinds. `CHECK_MISMATCH_OTHER_NAME` covers only the nonces of another dropped file's name or of the settings' account. The search is bounded by `NAME_CANDIDATES` and `CANDIDATE_SAMPLES`, and it draws on `settings_account` for the account. Nothing looks at the plots in the file's own folder or at the plots the program knows of. Nothing tells a duplicate of a neighbour apart from a renamed plot. A name that fits two samples is reported even if the rest of the file is zeroed or overwritten.

In this header I widen the outcome. `OTHER_NAME` now means the nonces of any name, held in `fitting_name`. `CHECK_MISMATCH_NAME_TAKEN` is for when a file beside it already has that name, so the advice has to be "move that one aside" rather than a rename that would clobber it. `CHECK_MISMATCH_DUPLICATE` is for a copy of the file of `fitting_name`. `CHECK_MISMATCH_PART_FITS` is for a partial fit, with `fit_tried` and `fit_equal` on the entry so the screen can say how many scoops fit. I also add `known_plots` on `checker_s` as a vector of `check_known_plot_s`, pulled in through `ui_check.h`, so the caller can hand over the plots the program knows. The name search itself lives in the implementation: many more tries, screened by one nonce and then confirmed over nonces spread across the file. Starts are stepped in the file's own size from run boundaries.

The unknown text also changes. It no longer says "plot it again"; it says that no sample matches the account and start of its name. Tests should pin down several cases: a plot under a wrong start, beside its neighbours or alone, gets its true name. A swapped name whose target exists gives `NAME_TAKEN`, a copy gives `DUPLICATE`, and a partly overwritten file gives `PART_FITS`. Every new text should also fit the window when `fitting_name` is at its longest and the counts are large.